A client that stops reading, because it is stuck, suspended or on a dead link, makes the host queue everything sent to it with no limit, so memory grows for as long as the game runs. Separately, when accepting a new connection fails, for example because the process has run out of file descriptors, the error escapes the event loop and ends the host's game for everyone. A slow or broken peer should cost only that peer its connection. A failed accept should be reported and then retried later, so the server keeps listening.

Today a send on a connection appends to its outgoing queue whenever the socket cannot take the bytes, and nothing ever checks how large that queue has become. A peer that never reads therefore lets the host buffer without end. The listening side has a different weakness: an accept that fails is raised out of the event loop like any other socket failure. The host cannot tell that it is transient, so a single EMFILE during a busy moment ends the session.

For the send side I want a fixed ceiling on unsent bytes per connection, exposed as a constant on the connection so the test can size its flood against it. Crossing the ceiling should take the connection's ordinary error path with the Send kind, not a special path of its own. That way the server's client-error handler sees it, and a handler that sets the code to zero means "close this one and carry on", after which the usual disconnect event follows. I considered two other options. One is dropping the excess quietly, but the lockstep protocol depends on every byte arriving in order, so a gap would corrupt the stream. The other is blocking the sender, but that stalls everyone on the shared loop. Ending only that connection is the honest result.

For accepts, the server gets its own error callback carrying the errno and a message. When a handler is set, the failure is reported and the listener stays armed. It probably also needs a short wait before it retries, because a readable listener that keeps failing with EMFILE would otherwise spin the loop. When no handler is set, the error is still raised, once, so the failure is not silently swallowed, and the listener should still accept afterwards. The adapter that hosts games will install both handlers and log through the event log.

There are edge cases to think through. The overflow can happen inside SendBuf itself. If the failure closes the connection at once, any caller iterating over the clients may lose the element under its feet, so the broadcast in the adapter should walk a copy and skip closed peers. The error should be reported exactly once per connection, and the connection count must drop to zero afterwards. On the accept side, the failing descriptor state has to recover fully once descriptors are free again.

The first test floods one connection to a raw peer that never reads, using 64 KiB chunks, up to four times the ceiling or until a disconnect arrives. It then expects a disconnect, exactly one Send error, and no connections left. The accept tests lower RLIMIT_NOFILE to at most 256 and fill the table with dup(0) so that accept fails with EMFILE. They restore the descriptors and the limit before asserting anything, so a failure cannot leave the process crippled. With a handler installed, the test expects nothing raised, EMFILE as the first code, no connects while starved, and one connect once descriptors are free. Without a handler, it expects exactly one raised error and then a successful connect.

These tests need sys/resource.h, and they rely on a test-support helper that runs the loop while counting raised errors. I still need to check whether that helper exists or has to be added next to RunUntil.